When several statistics runs work at the same time, each domain's traffic must be processed by only one run. A domain whose per-domain lock is held by another process should be skipped. With "maximize concurrency" on, such a domain should stay a candidate and be taken once it frees up. Without it, the domain should be dropped for the rest of the run.

The business lock already handles a holder killed with SIGKILL: the dead holder's number stays in the stored state, and the next lock() takes it over. Domain selection in the statistics program now needs the same lock per domain. Each DomainInfo locks the registry path ending in DomainIds\<id> under the OfflineLockStatus value. Its tryLock takes a flag that I read as the maximize-concurrency setting. A failed try without the flag marks the record ineligible for the whole run. A failed try with the flag leaves it eligible so a later pass can retry. I keep the "not tried again" rule on the record itself so a later pass does not repeat the lock attempt.

The test belongs with the cross-process lock tests. It needs a real holder process, which the Probe "hold" command provides, and kill9 to free the domain mid-test. It should pin several things. While the lock is held, both tryLock variants fail, and eligible() differs between them. After the holder dies, the strict record still refuses. The patient record gets the lock, and trafficLocked() reports it. A repeat tryLock on a record that already holds the lock returns true and does not deadlock.